The datafile tests each build their own scaffolding. The 2D-reader test defines a private fixture class that sets up a scratch directory, resets the error and file-registry module state, closes all files on teardown, captures library output, and carries its own helpers for the section count and end-of-file state. Sibling tests keep near-identical helpers under different names, such as sections, units and typeline, and pull them from several separate support headers. I want all of these tests to share one support header and one fixture, with consistent helper names, so that fixing or extending the scaffolding happens in one place.

Right now Read2DTest derives from testing_support::ScratchDir. In SetUp it calls m_errormod::reset_module_state and m_iofiles::reset_module_state. In TearDown it runs m_iomod::CloseFl("ALL") and resets the registry again. It holds a libout::Capture named out and has two static helpers, sections and eof, each of which asks m_iofiles::GetIOFileInfo for a single field. Read2DDeathTest is an alias of it. The other datafile tests repeat the same pattern with small differences. The registry test has its own type_line and units helpers. The write test takes sections and type_line from a write_test support header. The scan test inherits from open_scan_test::FileTest and uses typeline. That makes three support headers and a handful of spellings for the same queries.

The cause is plain drift. Every file grew its own fixture, so the lifecycle (reset state, close everything, capture output) and the one-field queries now live in several places. If a new module starts needing a reset, someone has to find each copy and fix it. My plan is a single tests/datafile/test_support.h with a datafile_test namespace. It will provide a CoreTest for the registry-only tests and a FileTest for tests that touch files. Alongside those it will hold the shared pieces: exactly, kOpening, kClosing, and free functions nsections, eof, type_line and unit.

I also weighed moving the helpers into a base class as members and leaving each test's private fixture in place. Free functions are the better fit. The scan test already calls nsections and the write test already calls type_line as unqualified names, and a using-declaration makes them read the same way in every file. Free functions also serve CoreTest and FileTest equally, without forcing one to inherit from the other. For this file, Read2DTest becomes an alias of datafile_test::FileTest. The code that calls sections switches to nsections. The direct includes of libout.h, m_errormod.h, m_iofiles.h, scratch.h and core_test_support.h all go away, on the assumption that the shared header brings in what the fixture needs.

The edge cases are about keeping the old behaviour exact. FileTest has to do everything the local fixture did. It needs the scratch directory, both resets in SetUp, CloseFl("ALL") followed by the registry reset in TearDown, and a member still named out, because the assertions here read out.text(). Both query helpers have to keep their defaults for files the registry does not know: -1 from nsections and false from eof. Otherwise the assertion that eof("t.dat") matches c.eof after a table read could change meaning. The scan test's fixture also moves to a two-argument form that takes a subdirectory ("c"). The write test reads fixtures through fixture_path("g", name). So the shared header needs a fixture-path helper that takes a group name, and both of those tests still need a look for any other call that relies on the old layout.

Beyond this file, the registry test moves to datafile_test::CoreTest and renames units to unit. The write test replaces write_test::WriteTest with an alias of FileTest and defines its own expected helper on top of fixture_path. The scan test's calls change from typeline to type_line. After that, the old core_test_support.h, write_test_support.h and open_scan_support.h probably have no users left and can be deleted, and the build rules need updating to match. I still need to check whether anything else includes them.

No production behaviour changes, so the existing assertions are what carry the proof. Every count stays the same: 1 after the full 3-by-4 read, 2 after the section reads in SectionArgumentAndSectionEnds, 1 after the string read. The output capture must still be empty in those tests. If the shared fixture dropped a reset or the final close, state from one test would leak into the next, and these counts would be the first assertions to fail.